The message-window opacity applied to "*message"/"*mesalpha" layers and "*mesalpha" pictures in the animation BMP emitter comes from a value kept on the animation object itself. It should come from the shared resource/config state, so changing the message opacity setting is reflected consistently wherever it is read.

In TAnimationBmp::Emit, a cell's opacity is scaled by messageOpacity_, clamped to the range 0–255 and divided by 255. This applies when the layer has a "*message" or "*mesalpha" hook, or when the picture name, lowercased, contains "*mesalpha". The value is a member of TAnimationBmp. It probably duplicates a setting that already lives in the res_ state, so the two can drift apart, and the animation would keep rendering with a stale opacity.

The fix is to read res_.messageOpacity at this point. I keep the clamp and the integer math exactly as they are, so out-of-range config values still behave the same way. Anywhere else that sets or reads messageOpacity_ still needs a look, and so does whether that member can now be dropped. The messageSurface_ handling next to it stays member-based for now. A test should set the opacity in the shared state and check that a "*mesalpha" cell's opacity is scaled by it, including values below 0 and above 255.